Every thread object opens a wake-up eventfd as soon as it is constructed, and writes to it on every stop request even when nothing is waiting on it. Each HTTP connection's inquiry thread usually answers at once and never waits, yet it still costs a descriptor and wake-up writes per connection. Separately, the inquiry thread wakes the server before the thread base has marked its end, so the server cannot release the connection until its next pass. I want threads that never wait to use no descriptor, and owners woken at the end to be able to join immediately.

Today the CZRKThread constructor calls eventfd unconditionally, and the destructor closes it. Wake writes to it on each stop and DrainWake reads it dry, both only checking that the descriptor exists. WaitFd and SleepUnlessStopped poll it alongside their own descriptor or timeout, and GetWakeFd returns the plain int inline. So every instance pays for a descriptor from birth. In CQevHTTPRequest the inquiry thread sets m_bInquiryEnded and calls m_wakeServer as the last statement of InquiryThreadLoop. That runs before Run sets m_bThreadEnded and notifies m_endSignal, so a server woken there finds the thread not yet ended.

For the descriptor, I make it lazy. m_nWakeFd becomes a mutable atomic starting at -1, set once under m_stopLock and read without the lock by the waits. GetWakeFd takes a fast path on the atomic and otherwise locks m_stopLock and calls WakeFdLocked. WakeFdLocked creates the eventfd with an initial count of 1 when m_bTerminateThread is already set. A wait that first asks after a stop therefore still returns at once, and this keeps the header's promise that the eventfd stays signalled from the stop until StartThread or ClearStop. Because Wake, DrainWake and creation all happen under m_stopLock, no stop request can slip between reading the flag and publishing the descriptor. If eventfd fails, m_bWakeFailed stops retries and keeps the trace to one line, and the waits fall back to the no-descriptor path. m_stopLock must become mutable, since GetWakeFd is const.

To avoid needless syscalls I add m_bWakeSignalled, guarded by m_stopLock, meaning the count is not zero. Wake skips the write when there is no descriptor yet or it is already signalled. DrainWake skips the read when nothing was written since the last drain. Creation sets the flag to match the initial count. I could have just guarded Wake and DrainWake on the descriptor, but a repeatedly restarted thread would still write and read on every cycle.

For the end notification, I add an optional afterEnd function to a second constructor; the default constructor delegates with an empty one. Run calls it after setting m_bThreadEnded and notifying m_endSignal, and after releasing m_lock, because the owner it wakes takes that lock to join. It runs before keepAlive.reset(), since that may destroy the object. A join waits for the hook to return, so the hook must only use IsThreadEnded and IsStopRequested; I document that. The alternative, having the server poll for the end mark, is exactly the delay being removed.

Elsewhere, CQevHTTPRequest passes a hook that runs a new InquiryThreadEnded. That method takes over setting m_bInquiryEnded and calling m_wakeServer from the loop's tail, and its member comment needs rewording. CZRKFunctionThread probably needs a matching two-argument constructor forwarding the hook; that still needs a look.

Tests should pin several things. A function thread started and joined three times, then stopped, leaves the /proc/self/fd count unchanged. A plain thread that has RequestStop called, then has its descriptor asked for, reports it signalled, and SleepUnlessStopped returns true. After ClearStop it is unsignalled, a short sleep returns false, and exactly one descriptor has been added. A hook test should check that the hook runs once per start and sees IsThreadEnded true.